The ETM4 instruction cache can give back the wrong instructions. A run decoded under one address space is reused when the same address comes up under another, and a cached run whose later slot has since been reused by another run (for example after the ring wraps) is still followed. In both cases the decoded trace would show instructions the program never ran. Cached runs should be reused only when they still belong to the current address space and are intact; otherwise the instructions should be decoded again.

As I read it, the cache looks a run up by address alone and then walks forward through the slots with `following`, trusting each slot to continue the run. That breaks in two ways. When `curr_aid` changes, an entry cached for address space 0 at 0x1002 still counts as a hit, so `cache_hits` goes up and the old bytes are replayed. And a slot after the start may by then hold another run's instruction, such as a direct branch at 0x7777, which the walk would follow. I plan to store the address space id with each entry and have `lookup` take it. A lookup for space 5 then misses, the run is decoded again, and the new entry replaces the one for space 0 instead of sitting beside it. I also plan to have the walk check that each following slot holds the address it expects, and fall back to decoding on a mismatch.

The tests should check both cases. For the first, the same three instructions come back under space 5, `cache_hits` does not change, `lookup(0x1002, 0)` returns 0, and `lookup(0x1002, 5)` does not. For the second, after the next slot is overwritten, the run still yields 0x1002, 0x1004 and 0x1006, and `cur_pc` ends at 0x1002. Other callers of `lookup` will probably need the extra argument.